Backup and restore handle failure and interruption badly. When the disk fills during a backup, the message talks about "the database", does not name the backup file, and says nothing about whether the data is intact. A backup that cannot fit is still attempted. Backup files and the default backup folder are created with ordinary permissions, although they hold the user's private diary. While a copy runs, clicks and keys can still reach the window, and a second backup or restore can begin. A failed restore can also produce a message box taller than the screen.

Right now `backupUserDB` creates the default folder with a plain `QDir().mkpath` and asks for a name. `doCopy` then closes the database and hands the work to `_copyFile`. That function streams the file through `BXSqlDb::copyData` into a `QSaveFile`. If the stream fails, the error is "Couldn't write all data to the database. It's possible the disk is full". If `commit` fails, the user gets the permissions text from `cannotWrite`. The first message does not name the backup file, and the second one blames the wrong cause.

I want a single failure message for the write path. It names the file with native separators and carries the reason the save file itself reports. It also states that the data and any existing backup are untouched, which holds because `QSaveFile` only replaces the target on commit. So I fold `copyData`, `flush` and `commit` into one condition and build the text from `out.errorString()`. Before any bytes are written I also compare the source size against the free space on the destination's volume, taken from `statvfs` as `f_bavail` times `f_frsize`. That way a backup that cannot fit is refused up front, with both sizes formatted by `QLocale::formattedDataSize`. If `statvfs` fails I return -1 and let the copy go ahead. Not knowing the free space is no reason to refuse, and the commit check still catches a real shortfall. Tests need a way to fake a small disk, so `freeSpace` should probably be a virtual the test window can override with its own `freeBytes`. The header needs a look to confirm that.

On permissions, I set owner read/write on the `QSaveFile` before writing. For the default folder I switch to the project's `orvCreateDirectory` helper, which I expect to create it owner-only. The database code is moving the same way, with owner-only files for every copy of the diary.

On input, `_copying` already exists, but nothing stops events from being handled while the database is closed. I install the window as an application-wide event filter for the length of `doCopy`. It swallows user-input event types aimed at widgets whose top-level window is this one, and it swallows every `QEvent::Shortcut`. Other windows, such as the progress dialog, keep working. The dialog is a modal `QProgressDialog` with no cancel button and a zero range, shown from `_copyFile` once the wait cursor is set. At the end of `doCopy` I run `processEvents` while the filter is still in place, so anything queued during the copy is thrown away. Only then do I delete the dialog, remove the filter and clear `_copying`. The dialog pointer is a `QPointer`, so deleting it is harmless when `_copyFile` threw before creating it. Separately, `backupUserDB` and `restoreUserDB` return at once if a file command is already running. A `QScopedValueRollback` holds the flag, so every return path clears it, including the ones that pass through message boxes.

For restore failures, the text can include an integrity check's whole report. I split it with `BXSqlDb::splitDetails` into a short reason and the details. `showMessage` gains a `details` parameter so the report sits behind the box's details area.

Tests should cover these points. A backup file has mode 0600 and the default folder has 0700. A backup bigger than the faked free space fails with "Backup failed" and mentions the path and both locale-formatted sizes. A write failure on a full disk names the file. A restore ignores input sent while it runs. In every failure case the database is up again afterwards.